The simulated clock's inline methods are formatted differently from the rest of the code base, which is being brought to one layout: function bodies on their own lines, short guard statements kept on one line. This file should match, with its behaviour unchanged, so reviews stay free of layout noise.

In this class, `sleepMs` puts its whole body on the declaration line. `advancePs` spreads a one-statement guard over two lines. That is the opposite of the layout the other sources are moving to. The real clock's `monotonicNs`, `performanceCounter`, `tickCount` and `nowPs` now open their bodies on a new line, and `spin` keeps `if (turns <= 0) return;` on one line. I give `sleepMs` a braced body on separate lines and collapse the `advancePs` guard to a single line. Short accessors such as `nowPs`, `advanceUs` and `advanceMs` stay on one line in this file, so I leave them alone.

This is layout only, so no semantics move. `sleepMs` still converts milliseconds to picoseconds by multiplying by 1000000000 in 64 bits. `advancePs` still ignores zero and negative steps, so the clock never runs backwards. The existing clock tests should pass unchanged, and the build must still compile the overrides against the base interface.